When a volume is open and another program puts its own file, or a link, at the volume file's name, saving or closing the volume writes straight over it. If it is a link, the save may also land on whatever the link points to. The engine should never silently destroy what another program placed there. It should refuse with an error that names the file and says what is in the way. Once the user moves that thing aside, the volume should save there again.

Today createVolume and saveVolume go through VolumeFile::save. That writes through a temporary file and a rename and replaces whatever sits at the name. The engine never remembers what file it read or wrote. So at close it cannot tell its own volume file from one another program renamed into place, or from a symlink pointing somewhere else. VolumeFile::save now takes a keln::Existing argument and only replaces a regular file when asked. That handles links at the writer level. But I still need saveVolume to decide when replacing is legitimate. I plan to have OpenVolume record the file after every successful load or save (noteFile). saveVolume then asks fileTakenOver() first. If that returns a description, the save is refused with TK_ERR_FILE_IO, naming the path and what was put there, and telling the user to move it away.

Otherwise, if something exists at the name (symlink_status, so links are not followed), it is the file we noted and we pass Replace. If the name is empty, because the user deleted our file or moved theirs aside, we pass Keep. Keep means a file appearing between the check and the rename still is not overwritten. createVolume should always use Keep, since a brand-new volume must not clobber anything. The test should cover both a renamed-in file and a symlink. In each case close must fail, the message must carry the path plus "another file" or "a link", the outside target and the foreign file must stay untouched, and after removing the intruder a second close must write a file containing KELNVOL. fileTakenOver's wording must match those phrases.